The dialog benchmark's start-up timer does not handle terminal programs properly. In tty mode the program under test is given a controlling terminal, but its standard input and output go to /dev/null. A shell's read or a curses program therefore never draws its prompt where the timer watches, and it times out. Such programs should run as if started from a real terminal. The tty mode should also report how long the first output takes, as well as the time until the expected text appears.

In the child, after setsid, the tty mode makes the terminal the controlling one with TIOCSCTTY. It then opens /dev/null and puts it on descriptors 0 and 1, just as the X mode does, while stderr is left as inherited. A program that writes its prompt to stdout, or a curses program that needs a terminal on its standard descriptors, sends nothing to the master side. `wait_tty` then sees nothing of what goes to stdout or to the inherited stderr, and often nothing at all. The controlling terminal alone is not enough. The terminal has to be descriptors 0, 1 and 2, so I dup2 `tty` onto all three in the tty branch. The /dev/null redirection of 0 and 1 moves into an else branch, so the X mode behaves as before.

For the second figure I record `first`, the milliseconds since `start` when the first successful read arrives. I can detect that by `seen` still being empty before the append. The value starts at -1, but on the success path TEXT was found, so `seen` is not empty and `first` has been set. The timeout path returns 2 before printing, so -1 never shows. The output becomes two numbers on one line, first byte then TEXT. The X mode still prints one. The header comment has to describe both the standard descriptors and the two times. Whatever parses this output in the benchmark probably needs a look too, because tty results now have two fields.

A test should run a small shell script that prints a prompt with read-style output to stdout and check that tty mode finds it instead of exiting with 2. It should also check that two values are printed, with the first no larger than the second. The X mode's output should stay a single number.